The demo-database tests write out by hand the SQL they expect the kiosk, desk and receipt printing to send: patient lookups, age, barcode lookups, the return receipt, the receipt print count, and the desk's sample header, results, organisms, sensitivities and comments. These copies have already drifted from what the application sends, even in their bind names. So a test can pass while the real statement fails against the demo data. The tests should run the exact statements the application uses, with the expected rows unchanged. The desk's lookup of a patient by magnetic card, which has no test today, should get one.

Right now `reads_data` and `receiptCounting` carry their own string literals for most kiosk and desk statements. Examples are the magnetic-card lookup with `:mzkid0`, the external-register lookup with `:card`, the barcode lookup with `:txm000`, and the receipt print-count update with lowercase `:brid00`/`:txm000`. The long sample-header and sensitivity queries are also retyped character for character. Each row feeds the demo database a statement plus binds and checks the row count and a few column values. What the rows check is the literal, not anything the application owns.

That is the root of the problem. The application now names these statements in its statement headers. The SQL adapter test shows the magnetic-card lookup binding `:key`, not `:mzkid0`, so the literal here is already a different statement. Any later edit to a query text, a spacing change, or a bind rename would leave this file green while the kiosk or desk breaks on the demo site. Some tests elsewhere also search the statement log by fragments such as "VW_JY_JYJG00" or "update jy_yw0000". They share the same weakness and need to move to the same names.

So I will reference the shared constants and builders directly from the kiosk, desk and printing statement namespaces. That means adding the printing statements include and its `using namespace`. Another option is to keep the literals and add a separate check that they equal the constants. That only doubles the text to maintain. Referencing the constants makes the test and the application agree by construction, and the row data then only states binds and expectations.

The binds have to follow the real statements. The card lookups take `key`, the return receipt takes `TXM000`, and the print-count update takes `BRID00` and `TXM000` in upper case. The binding is probably matched by exact name, so I should not keep the old lowercase keys out of habit. The results and organisms queries stay two-piece lists because the application sends them in two parts. The barcode flow gets its own head statements, `kPendingByBarcodeHead` and `uncollectedByBarcodeHead()`. It no longer borrows the first statement of the card flow, because the barcode path is not guaranteed to start the same way. The desk's request count, which filters on `SFTJ00='N'`, stays distinct from the kiosk's outpatient item count, which does not.

Coverage has one gap: the desk resolves a magnetic card to a patient through its own statement, and nothing exercises it against the demo data. I will add a row that looks up card 000061000001 and expects BRID00 20000001, the same patient the kiosk lookup finds for that card.

The expectations should stay exactly as they are, so the tests show the demo data answers the real statements. That covers the counts, 张伟's details, "43岁" and "20天", the receipt columns, the five ordinary results, the ten sensitivities, and the unknown-card and unknown-barcode zero rows. In `receiptCounting`, DYCS00 must still climb to 1 and then 2 through the shared update. The station, adapter, desk window and return-receipt tests are changing alongside in the same way. Whatever else still greps the log by a hand-typed fragment needs a look too.